The emulation settings are handled as bare numbers throughout the 5250 control and its tests. Examples are 22, 23 and 24 for the 5250, 3477 and 3179 models. Nothing tells a reader which terminal a number means, and the numbering can drift out of step between files without anyone noticing. The code and tests should refer to these settings by readable names from one shared definition.

Today CTe5250Ctrl::SetEmulation maps the setting 24 to EMU_3179, 23 to EMU_3477 and 22 to EMU_5555, and anything else goes to the default branch. GetEmulation turns those back into 23, 22 or 24, with 24 as the fallthrough. The tests repeat the same numbers, and so do other settings code and tests (VT100 as 10, VT320 as 14, a 0..30 loop bound). If the numbering ever changes, every one of those literals has to be found by hand. I'd rather include a shared emulation_ids.h and use named constants such as KVX_EM_IBM5250, KVX_EM_IBM5250_3477 and KVX_EM_IBM3270_MODEL2 than give this file its own local enum, which would just make a second copy to keep in step. One oddity stays: the 3179 is reached through the setting the list calls a 3270 model 2, so I note that in a comment.

Behaviour must not change, and the constants must keep the old values. The tests should pin this down. SetEmulation(99) has to keep GetEmulation returning the 3270-model-2 value. The 3477 must still give a 132x27 screen. The query reply must still carry the same EBCDIC device digits for each setting. The settings loop should run from the first to the last id, and one past the last should still be rejected.